The test helpers that start child processes set environment variables and build argument vectors after fork. In our multithreaded test processes, the child can hang on a lock another thread held at fork time. Children should start reliably with the same arguments and variables as today.

Right now each launcher forks and then, in the child, calls setenv for each variable, sometimes builds std::vector argument arrays, and calls execl, execv or execvp. All of that allocates. The parent is multithreaded (GUI tests, servers, daemons), so if another thread held the allocator lock or the environment lock at fork time, the child waits on it forever. Only a narrow set of calls belongs between fork and exec, and setenv and heap allocation are not among them.

So I do all the preparation before fork. An ExecEnvironment built from the map owns a ready envp array, and the child only calls open, close, dup2, execle, execve or execvpe, then _exit. The argv vectors also move above fork. ExecEnvironment probably has to start from the inherited environment and overlay the given pairs, matching setenv's overwrite behaviour, or children lose PATH and the rest. The same pattern covers every launcher: the ProgramTest launch, the saved-login test, the kill, shutdown and exit tests, ChildProcess, run_program and DaemonProcess. The existing tests still need to see their variables, including ASAN_OPTIONS.